On the status page, ticking "enable maximum interval" while the interval field is empty leaves the page unable to store: the empty field is refused. Ticking the box should fill in a usable interval (the record's own, or else the shortest allowed) so storing works straight away.

Today `FillMaximumInterval` clears the edit when the record holds no maximum interval. `CbRateEnableMaximumIntervalClick` and its pulses twin only mark the page modified and enable the label, edit and hh:mm label. So a user who ticks the box sees an empty field, and the next store rejects it. Reading an empty field as 0 at store time is no fix, because 0 is what "disabled" means. Instead, when the box is ticked, I fill the edit at once. I use the record's `MaximumInterval` if it is non-zero, otherwise `FieldRule(TField::MaximumInterval).Min`, and format it through `Editor.Fill` so it looks like any loaded value.

The proposal must be skipped in three cases: the box is being unticked, the edit already holds text the user typed, or there is no `Host`. Both click handlers need the call. In the existing derived-values test, where `MaximumInterval` has just become 0, a test should switch to the status view, tick the rate box, and expect `StoreAll` to succeed with `MaximumInterval` equal to 120.